When a scan brings in many new devices, the model adds them one row at a time, and each row is announced to the views as its own insertion. With a large scan that floods the views with notices. New devices from one merge should be inserted as one run and announced as one range, in scan order. Each row should arrive with its cells already filled, and the row limit should still apply.

Today InsertRow is the only way to add a row. It checks the row limit, announces a single row, shifts the address index, inserts a row that has only cell 0 filled, marks it Clean or Inserted depending on the batch, clears its new flag, indexes the empty address and announces it again. So the reconciler can only append new devices one by one and fill them in later. The row type is private, which means callers cannot even build a full row. I'll expose it as ListRow and add InsertRows, which takes a vector of rows, clamps the position, and trims the vector to the room left under m_rowLimit. Trimming drops the trailing rows, so the leading ones are kept. The run then goes in with one shift, one index entry per row and one announce pair. InsertRow becomes a one-row call into it, so the two paths cannot drift apart.

Edge cases: a negative position or an empty or fully refused run returns 0 and tells the observer nothing, and a position past the end appends. Each row's address, including an empty one, must be indexed. Inside a batch, each row has to be marked Inserted. The reconciler needs a step that appends new devices as one run, and its header comment has to describe that. Tests should pin the row order, the cells, the lookup by address, the new flags, the limit trimming and the single announced range. The random-edit test should include runs too.